The preset-sprite check works out each window's sprite number for itself, by adding 657 to the window id. That duplicates the game's numbering, which the code that builds the frames already knows. If the two ever disagree, the check looks at the wrong SpriteRect record and quietly reports the wrong sprite. Each frame should say which sprite it uses, and the check should trust that.

Today `CheckPresetSprites` keeps its own `kWindowSpriteBase` of 657. It finds the width byte at 4 × (657 + window) + 2 in `spriteRects` and prints 657 + window in its message. `PresetFrame` carries only the window id and the width. The frame builder, which probably already has a `WINDOW_SPRITE_BASE` constant, then has to hope that both places match. I'll add a `sprite` field to `PresetFrame`, set it in `PresetFrames` to WINDOW_SPRITE_BASE + id, and have the check index by 4 × sprite + 2 and name that sprite. The local constant then goes away. A shared constant header would also work, but putting the number on the frame keeps the checker free of any mapping. It also lets a frame point at an unusual sprite later.

The bounds guard stays as it is: an index past the end reads as width 0, so the check fails with a clear message instead of reading out of range. Any other builders of `PresetFrame` need a look, because brace initialisers with two values would now fill `sprite` with the width. A test should pin a frame whose sprite number is not 657 + window. It should check that the width is read at that sprite's record and that the message names that sprite.